The link-layer test file's comments are wordier than they need to be. The file header and the comment on the connection test each run over two lines. Several short comments only repeat what the following code already says: the one above RecordingTerminal and the one above the Operation alias. The test suite is getting a general tightening, and this file should read as tersely as the rest without losing any information a reader needs.

Today the header of this test file spends two lines listing what it covers: the reports the layer builds, refuses and reads, the hidapi terminal without a programmer, and connecting with the IDs from the settings. The RecordingTerminal struct carries a comment saying it keeps every report written and answers reads from a queue. Its members already make that plain. The Operation alias is explained in a sentence that its lambdas (kBegin ignoring nothing, kEnd ignoring its argument) make obvious. The OutcomesOfConnecting comment walks through each expected outcome in full prose.

I'll fold the header into one line and drop the two redundant comments. I'll shorten the connection-test comment to a one-line list that keeps the useful fact, 2345h = 9029, since that links the hex ID to the decimal a reader will meet in the settings. The statuses array and the test bodies are left untouched, so no behaviour changes. Nothing new needs pinning by a test. The existing tests only need to compile and pass as before, which confirms this is comment-only. Other test files are being trimmed in the same spirit, so the style stays consistent.